When the server's database file is swapped out while the server keeps running (for example, restored from a backup or replaced by a fresh one), reading sharing does not notice. The store starts handing out row ids from a lower number again, but sharing still believes it is far ahead. New readings are then judged against a cursor and a newest-stored count that belong to the old file, so they are probably not shared at all. Sharing should notice the restart and carry on from the new file's own kept position. If that file has none, it should start from the reading that revealed the restart.

Today `stored()` keeps `_newestStored` as a running maximum and bumps `_pending` only when the id is above `_ledger.cursor()`. After a file swap the ids start low again, so the maximum sticks at the old value and nothing new counts as pending. `_begin()` also raises `_newestStored` to at least its start position. The whole picture comes from the old file: the ledger, the pending count, the household set and the saved position. A reading id at or below the newest one already stored, once `_ready` is set, is the signal that the row ids went backwards. Ids from one file only grow, so I can treat that as a replaced file.

Patching the counters in place inside `stored()` would be wrong. The new file may carry its own kept share position, and its pending count and household list have to be read from it. So `stored()` only records where to restart (`readingId - 1`, so the reading that exposed the swap is itself included), clears `_ready`, sets `_newestStored` to the new id and pokes. The run loop then picks up `_restartFrom`, resets `_saved` to -1 so the old saved value cannot suppress a save, clears `caughtUp` and calls `_begin` again. `_begin` takes an optional fresh start. A kept position that is not beyond the newest id still wins. Otherwise it uses `freshFrom`, or the newest id as before. I drop the max in `_begin` because it would drag the stale `_newestStored` back. The header needs `<optional>`, the new member and a default argument for the first start.

One edge case: another reading can arrive before the restart is handled. While `_ready` is false, the check in `stored()` does not fire and nothing is counted, but `_newestStored` still moves forward. I should also look at whether anything else keys off `_ready`. A test should replace the file mid-run and check that the next reading is shared, both with and without a kept position in the new file.